Several screens still carry their own navigation controls: back buttons on the history, feedback and charge-curve screens, feedback and settings buttons on the history screen, and a swipe or result button on the main screen that opens the history during a test. The intro also positions a phone image. These are being dropped in a navigation rework. The tests must stop relying on them while still checking the navigation the screens keep.

The history screen test currently taps a charger row and a curve row, then calls `feedbackButtonTapped`, `settingButtonTapped` and `pop`. It expects the recorder to hold the two "present … from-right" calls followed by "present FeedbackVC flip", "open settings" and "dismiss from-left". `FeedbackScreenTest` checks that `backButtonTapped` records "dismiss flip", and the charge-curve test checks its back button. `MainScreenTest` has a whole case for opening history by swipe and by `testResultButtonTapped`. The intro test sizes `phoneImage` and asserts `phoneLeft`. Once those controls leave the screens, these calls have nothing to exercise, so the tests should drop them rather than keep stubs alive for dead controls.

In the history test I still want to pin down the navigation the screen owns. I add an edge case next to the existing out-of-range `curveButtonTapped(1, 1)`: `handleTap(2)` on a test that does not exist. Then I assert that the recorder holds exactly the two from-right presentations, so neither bad tap presents anything. The rating page must still open once. The feedback and charge-curve tests lose only their back-button checks. In the intro test, `flashLeft` must still be 180 (centred), and the message label must still wait at alpha 0.